The shared lookup buffer that every benchmark contender writes into is defined inside one benchmark source file and redeclared with a hand-written extern, and a literal size, in another. Give it one declaration that both can include, so the size and the linkage cannot drift apart. Also tidy the interception-problem message building so it is easier to read.

Right now this file defines PmlBench::LookupBuffer[4096] together with its own extern declaration, and the comment explains why. Having external linkage keeps the copies into it from being optimized away. A second benchmark file repeats the extern with the same 4096 by hand. Both files derive BufferSize from sizeof LookupBuffer. If one of the two copies of the size changes, they silently disagree. I'll move the declaration, plus a named size constant, into a LookupBuffer.h header, and put the single definition in its own source file that includes that header. BufferSize then becomes LookupBufferSize in both files. The header has to keep the array extern and outside the anonymous namespace, because the anti-optimization guarantee depends on that. The rationale comment should probably move along with it.

While I'm in this file, I'm also rewriting InterceptionProblem. It currently concatenates string temporaries with two side-by-side ternaries. Instead it will pick the base text and append ": " plus status.Error only when the error is non-empty. The output text stays the same. A test should confirm that both messages, with and without an error, match the old output, and that both benchmark files still link to the single definition.